Saving a drawing over an existing file can fail when only the folder does not reach the disk, after the new drawing is already in place. The reported reason then wrongly adds that the old file was kept. The message should say what actually stands at the path.

SaveDrawingFile calls SubstituiArquivo with Sincronia::Disco. It catches any ErroExecucao and always rethrows it with `kept` appended to the description, which probably says the old file was kept. That is right when the replacement is undone whole. It is wrong when the file is replaced but the folder sync fails. In that case the disk error already carries its own account of what stayed, in the ErroDiscoComSaldo form, and the appended text contradicts it. So I check the description with a new DizOQueFicou, declared in erro_disco.h next to ErroDiscoComSaldo. If it already says what stayed, I rethrow it unchanged. Otherwise I keep the current append. Testing the description keeps the knowledge of that form in erro_disco rather than guessing from the error number. The helper's definition must recognise exactly what ErroDiscoComSaldo produces, and that still needs a look.

A test should simulate a folder that refuses to sync with EIO, counting one refusal. It should check that the file no longer holds the old content, that nothing is left beside it, and that lastError is the EIO description, then "\r", then TextoSubstituidoSemSincronia, with no kept text. The existing case for a folder that cannot be written should still report the old file kept.